The layer builder works out, for each point (j, i) of layer k, which grid cell it belongs to and where it sits in the chart's stored data, but keeps both results to itself. Other code needs to map layer points back to their stored positions and grid indices without copying that logic.

Today TLayerBuilder::Source computes the stored point index inline. On a surface it picks the face from FAxis and the sign of k, then adds j + FCols * i to TQor3DChart::FaceStart. Otherwise it turns GridIndex(j, i, k) into g[0] + NX * (g[1] + NY * g[2]). It then reads either four floats at 4 * p or, in the FLow layout, a single value. GridIndex is private and the index p never leaves Source, so callers that need to tie a layer vertex back to the chart would have to duplicate the face table and stride math.

I will move the index computation into a public StoredPoint, have Source call it, and make GridIndex public with a comment covering both layouts. Keeping a single implementation avoids having two copies drift apart. For surfaces, GridIndex probably does not match the face-row storage, and I should check that before I document them as consistent. A test should confirm that Source still reads the same data at StoredPoint's index for the volume, surface, and low-memory cases.